When a tab's document is closed in the editor, the tab bar forgets it. There is no way to bring it back short of opening the file again by hand. Users want a "閉じたタブを開き直す" (reopen closed tab) command in the tab menu for the newest closed document, with the older ones listed too.

This file holds the declarative tables for the main form: the popup menu layouts in MainFormDef and the action list in MainFormActions. The tab popup currently ends at CloseTabAllAction, and no action reopens anything. The form side is gaining a closed-document list and ReopenTabActionExecute/ReopenTabActionUpdate handlers, plus an OnItem hook that the form binds by looking up "ReopenTabAction". So the action has to exist here under exactly that name, or the lookup fails. I give it the caption 閉じたタブを開き直す, no shortcut, and the update handler so it can disable itself while the list is empty.

In the tab menu I put it after a separator below the close group, since it is a different kind of command. The separator uses the empty entry, which I assume is how the other menus do it. That still needs a look. The reopen key is wired through the tab-key bindings rather than the action's shortcut field, so I leave the shortcut at 0. A test should check that the tab popup lists ReopenTabAction after the separator and that FindAction("ReopenTabAction") resolves.